The design-field key test carries its own thin wrappers around the shared testing helpers. One forwards a character to the shared character-key builder. Another presses and then releases a key. On top of that, the shared key builder is spelled out with its full namespace at every use. None of this adds behaviour. It makes the case table noisy and hides the fact that the test uses the same key construction as the rest of the suite. Clean this up so the table reads directly, with the cases, their expected text and what the test checks all staying exactly as they are.

The file builds a table of DesignFieldKeyCase entries. Some keys should type nothing: Home, End, Up and Down from EditingKey, plus Page Up, Page Down, Help, keypad Clear and a C1 control. Some characters should go in whole: u umlaut, zhe, an ideograph, a compatibility ideograph, full-width A, and the beyond-BMP emoji and clef. Keypad Enter is marked specially, and a loop adds a run of CJK letters. The editing keys come from standin::testing::KeyFor, written out with the full namespace each time. The characters go through DesignFieldCharacterKey, a local function whose whole body calls standin::testing::KeyForCharacter. The test body then presses the key through PressDesignFieldKey, which only calls PressKey and then ReleaseKey.

These wrappers add no meaning. DesignFieldCharacterKey gives no default and no adjustment. It is the shared builder under a file-specific name, so a reader has to look it up to learn that. PressDesignFieldKey is called from exactly one place in the visible code. Folding it into the test keeps the press and release sequence next to the TypeText calls that come before and after it, so the whole "A, key, B" sequence can be read in one spot.

I will add using declarations for KeyFor and KeyForCharacter beside the existing ones for EditingKey, Key and kUnlistedKeyCode. Then I will drop both wrappers and call the shared functions directly. DesignFieldKey is a different case. It builds a Key for a key code and a text that the shared helpers have no entry for, such as Page Up as 116 and "\uF72C", so it stays. I could also add using declarations for PressKey and ReleaseKey. But the test body already qualifies ReleaseButton and TypeText with the full namespace, so I will keep the press and release calls fully qualified to match. I am only shortening names inside the case table, where the repetition actually hurts.

There is one edge to check. The letter loop passes a char16_t to the wrapper, which takes a char32_t. Calling KeyForCharacter directly with the char16_t should widen the same way, as long as KeyForCharacter takes char32_t and has no overload that would capture a char16_t differently. I need to look at its declaration. The U'' literals in the table are already char32_t, so they do not change. I also need to confirm that no other file in the build depends on either removed function. Both sit in an anonymous namespace, so that is unlikely.

The behaviour should stay identical. Each case still produces the same Key, and the press is still followed by the release before "B" is typed. The expected strings and the keypad Enter flag stay the same, as do the F-key and letter loops. Nothing in the test's assertions changes.

For testing, this test acts as its own check. It should build and pass with the same set of named cases as before. If the parameterized names or the case count changed, that would show something was lost during the cleanup. It also matters that the beyond-BMP emoji and clef cases still type their full character, because those are the ones most sensitive to how the character reaches KeyForCharacter.